When the signature file ASSINATURA_RELATORIO.XML in the data folder cannot be used (a damaged or empty packet, something that is not XML, a folder with that name, or a file we may not read), the import does not handle it well. A bad file can replace the good document stored in the database or get lost, and the user is not told. The file should stay where it is, unchanged and not renamed to the imported name. The stored document should stay in use, and a warning should name the file and give the reason in plain words.

Today the import path in xmldb reads the file named by the configured "D" folder and passes its bytes to grava. grava inserts or updates the row in XMLFORFILES. After that, aposenta renames the file to "_IMPORTADO_<name>" beside itself. grava catches DatabaseError and rolls back, but it returns nothing, so a refusal is silent. I see nothing in the read step that checks whether the bytes are a usable data packet. A truncated "<DATAPACKET Ver", random bytes or an empty file would probably be stored over a good document and the file retired. That loses the working signature block, and the user has no idea why. A folder or an unreadable file also has no clear outcome.

The root problem is that "can I take this file" is never asked before the file overwrites anything. My answer is to put one gate in front of the store. leConteudo rejects a directory first. Then it opens and reads the file. If the open or the read fails, motivoLeitura maps the QFileDevice error to words the user understands: a missing read permission, a disk read error, or a generic failure to open with errorString. Finally it test-loads the bytes into a throwaway ClientDataSet. A DataSetError there means "not a valid document" and carries the engine's message. The gate returns an empty string when the content is acceptable and a reason otherwise. When there is a reason, mantem shows a Warning titled "Atenção". The message names the path and the reason, and says the file is kept unchanged and the stored content still applies. The file is neither stored nor retired.

I could instead try to parse inside grava, or let grava's rollback act as the safety net. But the database happily accepts any blob, so grava would not catch a broken packet. Parsing with the same ClientDataSet loader the rest of the code uses is the honest test of "usable". I also change grava to return the server's reason instead of swallowing it. A refused store can then reach the user the same way, rather than being retired silently. Elsewhere in the project the connection failures are gaining a "Motivo:" line in their messages, and this fits that direction.

There are edge cases. An empty file has to count as invalid, not as "nothing to do", so the loader must reject zero bytes. A folder named like the file must not be opened or renamed. A permission failure only shows for an ordinary user, because root reads everything. The old retired file is deleted before each case, so a leftover cannot hide whether a rename happened.

In the test I loop over the cases with SCOPED_TRACE. For each one I first seed the database from a good file holding entities 1 and 7. Then I replace the file with the bad variant and run VerificaAssinatura(dm, "7"). The tests pin down the following. The signature dataset still holds one record, meaning the stored copy is in use. The path still exists and no "_IMPORTADO_" file appears. The bytes are identical to before, when they are readable. Exactly one message appears, with the Warning icon, containing both the path and the expected reason fragment.

The permission case is added only when geteuid() is not 0. Its preparation writes a fresh file and then leaves only WriteOwner. Cleanup restores owner read and write before removing the file or folder recursively, so one case does not poison the next. The test needs QDir, unistd.h and the ScriptedUserInterface with ScopedPort to capture the message.